When live mode is on, the live engine reads the two-day window of cart rows with their on-air lengths, but that is all it gets. Each time a player loads a row's cart, it has to ask the database again for that cart's details, such as file path, type, markers and end mode. A slow database then holds up playout at the worst moment. The rows the live engine loads should already carry their whole cart, read the same way the players read it, so the players need nothing more from the database. The database test should confirm this.

Right now the live row query joins schedule_items to carts only to work out the on-air length from end_mode and the markers. A player then looks up the cart on its own when it loads the row. I want the query to bring back the rest of the cart columns too: the cart's id, title, artist, file_path, item_type, duration_sec, intro_marker_sec and hook_start_sec. Each row should then hold a shared, read-only cart built from those columns. That cart has to match what TryGetCartMeta would give. So the item type and end mode go through the same normalisers, and a row whose cart is missing (the cart id column comes back null) gets no cart at all instead of an empty one.

I could have let the players keep their lookup and just cache it. But the query already reads the carts table, so widening the same select costs nothing and keeps the row and its cart consistent at one moment in time.

The test for reading two days of rows should add a third row that would catch a half-done job. It is a news cart in smart_cut mode that ends at its outro end alone, with a file path and a hook start set. Its on-air DurationSec has to come out as 30, while the cart's own DurationSec stays 90. That checks that the row length and the cart length are read from different columns. The test should also check the cart's ID, FilePath, ItemType "news", OutroEndSec and HookStartSec. For the existing song row it should check that IntroStartSec 4.4 reaches the cart, since that value comes from a column the length calculation also uses. The row count goes from 2 to 3, and because the rows are ordered by start time and then id, the news row should come third.

Beyond this file, the column enum has to grow in step with the select list, and the players probably need to take the row's cart when it is there. The live-mode and player-slot tests may need another look if loading becomes asynchronous.